`find` prints each matching entry name straight to the terminal. A name holding escape sequences can change the window title or clear the screen instead of being read. On a terminal, the control characters in names should be shown as visible text, and ordinary accented letters should still display normally. Output sent to a file or pipe must keep the name's exact bytes so scripts are unaffected.

Today `find` writes the position, a tab, and the converted UTF-8 name, whatever the output is connected to. Raw ESC and BEL bytes in a name therefore reach the terminal, and the terminal acts on them. I don't want to strip those characters, because then the user can't see what the name really contains. I also don't want to escape them everywhere, because piped output is what scripts consume. So escaping applies only when stdout is a terminal. Controls become lowercase hex escapes such as \x1b and \x07, and a literal backslash is doubled so the shown text stays unambiguous. `report` and `due` need the same treatment, so the escaping probably belongs in a shared output path rather than in each command.

The test needs a way to run the companion under a terminal; I'll include `core/TerminalRun.h` for that. It should pin down several things with one name. The piped run must give the exact bytes, with the Latin-1 É converted to UTF-8. The terminal run must escape the OSC and CSI sequences and BEL, turn `C:\x` into `C:\\x`, leave É alone, and exit with status 0.